Mouse input in the terminal front end is unreliable. A left-button press can be lost. One example is a press whose release arrives in the same read. Another is several mouse reports arriving together. The loss happens because only the newest report gets handed back. Also, when the terminal sends a mouse report the screen does not use, such as a release or a middle or right button, input reading can stall until some other input comes in. Every left press and wheel step should reach the application, in the order it happened, and input should never block on reports that are ignored.

Right now the screen asks ncurses only for BUTTON1_PRESSED, BUTTON4_PRESSED and BUTTON5_PRESSED through mousemask. On KEY_MOUSE, ReadInput calls ReadMouse, which calls getmouse once and turns that one event into a press, a wheel-up or a wheel-down. mouseinterval(0) is already set so that a press is reported at once instead of being held back to look for a click. So there are two problems. First, only one event is taken per KEY_MOUSE, while ncurses can queue several reports that arrived together. Second, the mask is narrow. A report that ncurses filters out, for example a release the terminal sends anyway, does not come back as a key. ncurses keeps waiting for the next input, even in no-delay mode. That is why input seems to hang after a release.

The fix for the stall is to subscribe to every press and release of buttons 1 through 5, so that nothing arriving from xterm gets filtered. I will deliberately not ask for clicks. If a press and its release are read together, ncurses can merge them into a CLICKED event, and the press would disappear as a separate event. As a guard, I will still treat BUTTON1_CLICKED as a press when mapping events. The broader mask goes in a named constant next to kMouseOff, with a comment explaining why releases are requested even though they are unused.

To avoid losing reports, the KEY_MOUSE path has to drain getmouse until it fails, not read it once. getmouse returns the queued events newest first. So each useful event goes on the front of a deque in the Session, which leaves the oldest at the front. The first one is returned right away. ReadInput then checks that deque before calling wget_wch, so the remaining reports come out on later calls in arrival order. Keeping the queue in Session, next to the pairs and palette state, avoids adding ncurses types to the header. The header needs only a private declaration of the new member, ReadMouseReports.

The event mapping becomes a pure function, MouseInput, that returns a TerminalInput, with kNone for releases and unused buttons. Those are simply not queued. If a whole KEY_MOUSE batch contains nothing useful, input is left as ReadInput initialised it and it still returns true. That matches the current behaviour for an ignored report. I should check that callers treat kNone as "nothing to do" and not as an error.

There are edge cases. A resize or a key can arrive after queued mouse reports, and the queued reports are still delivered first. That is correct, since they came earlier. PendingInputBytes looks only at the file descriptor, so a caller that polls it before reading may not notice queued mouse input. I need to check how the event loop uses it. It may have to also count a non-empty queue, otherwise queued presses could sit there until the next byte arrives. Wheel events on buttons 4 and 5 now also produce release reports on some terminals, and those are dropped cleanly.

A test should feed an SGR press and release for button 1 in one write. It should assert that exactly one kPress comes back with the right coordinates, and that the next read does not block. A second test should send two presses at different positions in one write and check they come out oldest first. A third should send a wheel step followed by a left press together and check their order. A lone release or a middle-button press should give kNone without stalling the following key.